The ReplaceFile test and the arcpatch test that check a new copy stays closed to everyone else until it is written both carry their own copy of the same private-file cases (mode, umask, extra ACL). They also repeat the same steps: opening the folder, giving the file its group, mode and ACL, and comparing mode, group and ACL afterwards. Both tests should draw on one shared set of cases and one comparison of a file's permissions, so the cases cannot drift apart. A failure should show mode, group and ACL together, with the umask in the trace.

Today each test builds a local table of three cases: 0600 with umask 022, 0660 with 002, and 0640 with 002 plus an ACL that grants `other_user` read-write. For each case the test opens the folder to group and others for read and exec, chowns the file to `shared_group`, chmods it, and sets the ACL when there is one. If the ACL cannot be set, it skips. It then records `mode_of` and `acl_text` beforehand, since the group bits double as the ACL mask. Afterwards it checks three things separately: the mode, that the group is still `shared_group`, and the ACL. The arcpatch test does the same with unqualified names. The trace shows only the mode and the ACL, never the umask.

I want to move all of this into the shared test header. The cases become a small struct with a label that includes the umask, a method that gives a path its group, mode and ACL, and a function that returns the three cases. Each case but the last gets a comment saying what it guards against. The three checks collapse into one value holding the mode as an octal string, the gid and the ACL text, with a defaulted `operator==` and an `operator<<`, so gtest prints all three side by side when they differ. Keeping the mode as an octal string makes the failure output readable. Opening the folder also becomes a named helper, because both tests need exactly that step.

The group check changes form: it no longer compares against `shared_group` directly but against the value captured after the case is applied. That value is `shared_group` once the chown succeeds, so the check is just as strict. Both tests should keep their existing expectations: the "nobody else" output while the copy is written, the resulting contents, and unchanged permissions for each case.